The command-line companion can export, print and check dialog projects and make item definitions, but it cannot make an NPC. Building an NPC that greets players and opens a conversation still means opening the NPC Creator window, so nothing can be done in batch or from a script. I want an `npc` command for runequill-cli. It should print or save a character definition exactly as the NPC Creator makes one, with keys settable in the definition and under its create trigger. It should be able to tie the NPC to a project's conversation, and it should export that project beside the NPC. Its exit status and error reports should follow the other commands'.

At present the dispatcher routes export, tree, check and item, and any other word gets "unknown command", or "takes no arguments" when it starts with '-' and arguments follow it. The usage and help text describe only those commands and say the companion handles dialog projects and item definitions. Exit status 1 covers only check and export. To add NPCs I need a new command, `runNpc`, declared next to the others in the header. It is registered in the dispatcher the same way `runItem` is, and it is documented in both the usage synopsis and the long help.

The command will take repeatable `--key KEY=VALUE` and `--create KEY=VALUE` options, and both need the parsing that item's `--key` already does. That parser is `keyOf`, which sits in an anonymous namespace in the item command's file. It finds the first '=', runs `parseKeyLine`, and accepts the assignment only when the parsed key spans exactly up to that '='. I will not copy it into the npc file. I'll move it into the shared CLI file as `assignedKey`, declare it in the header, and switch item over to it. That way both commands reject the same malformed input. I'll define it outside the anonymous namespace so the other files can link to it. The shared file also needs the DefinitionSection header, probably for `parseKeyLine`.

There is one edge case in that reuse. The NPC Creator writes `FLAGS|=statf_freeze`, and users may pass `--create FLAGS|=...`. `valueStart` already lets operator characters stand between a key and '=', but `DefinitionSection::addValue` compares the given key literally. "FLAGS|" would never match an existing FLAGS line, so it would be inserted at the table position for a key it doesn't know. I'll pull the operator set out into one `operators` constant. Then I'll strip trailing operators from the key before matching and before calling `insertPosition`, while still writing the key as given. I still need to check whether `assignedKey` accepts "FLAGS|=x" at all. If `parseKeyLine` gives the key as "FLAGS", its length would not equal the position of '=', and that mismatch has to be handled in `runNpc`.

The help text has to spell out the behaviour users rely on. The definition is `[CHARDEF c_NAME]`, or c_npc when no name is given, with CR LF line ends and the Creator's defaults. An empty value removes a key. Any key under ON=@Create that is not an item or a COLOR goes above the items, because the server gives every line below an item to that item. A COLOR before any item belongs to the NPC, and one after an item belongs to that item. `--conversation` links page 0 through a speech section and an @DClick trigger, and `--no-dclick` leaves out the trigger. The default words are hello and hail. `--out` saves the way the Creator does and exports the project beside the NPC. A project without a speaker takes the NPC's name as its speaker. Check errors block all writing and give exit 1. Words of three letters or fewer get a warning, because they match inside longer words. The exit-status paragraph and the `ExitCode::Findings` comment now name npc too.

The server integration test gains a player who greets an NPC built with `CharacterScripts` and a conversation with no speaker. That covers the core path the command will drive. `inOrder` will take an optional list of lines so it can check that player's log.

For the CLI itself, the tests should cover several things. With no options, the output must match what `CharacterForms::newCharacter` produces. `--key`/`--create` must set values and remove them when the value is empty, and `--create FLAGS=` must let the NPC move. A bad assignment must be a usage mistake with exit 2, which item must also still give. With `--conversation` there must be a speech section and an @DClick trigger, and `--no-dclick` must drop the trigger. A project with check errors must give exit 1 and write nothing. Short greeting words must produce a warning. There should also be a unit test that `addValue` with "FLAGS|" replaces the existing FLAGS line in place.